When a position is registered without an incoming edge, such as a search root, the edges already stored beneath it are never loaded into the cache. So when the next position's edge from it is registered, that edge is written again even though it already exists, which can fail or be counted as a lost write. Edge-less positions should have their stored children loaded just as positions reached through an edge do. The surrounding code should also be tidied to the project's formatting style.

Today `registerNode` first ensures the position exists. If no edge is given, it increments the parent count in `cache_` and returns at once. Only the path with an edge calls `insertEdge` and then `faultInChildren(key)`. So a position registered without an edge never has its stored child edges brought into the cache. When the search later registers a child of that position, the cache does not know the edge is already stored, and `insertEdge` writes it again. That probably ends in `write` seeing a nonzero code, or fewer affected rows than expected, bumping `lostWrites_` and printing an error. The early return is the cause.

I'll turn the two branches into a plain if/else: increment the parent count when there is no edge, otherwise insert the edge. Both paths then fall through to `faultInChildren(key)`. I could add a `faultInChildren` call inside the early-return branch instead, but that duplicates the call and leaves the two paths easier to drift apart. The ordering matters: children must be faulted in before the next position's edge is written. I'll add a short comment saying so, because the reason is not obvious from the code. For positions with no stored children, `faultInChildren` presumably does nothing harmful, but I should confirm it copes with an empty result. The parent-count behaviour for edge-less registration stays as it is.

Alongside this I'm rewrapping a few expressions: the error message in `write`, the condition built in `edgeCondition`, and the call in `describeNode`. The related handler and statement files get the same formatting, with the header include moved into sorted order and long `fillStatement` calls rewrapped. None of that changes behaviour. A test should register an edge-less position whose key already has stored edges, then register one of those edges as a child. It should check that no duplicate insert is attempted and that the lost-write count does not rise.